Two fuzz targets each carry their own copy of the code that builds random UTF-16 text and wraps it as a null, empty or filled CSharedStringW. The copies already differ: one has a shorter list of tricky units and a lower length limit. Keeping them in sync by hand is error-prone. The targets should share one generator so that both exercise the same inputs.

Right now this target defines its own kTricky table, a RandomText that appends up to 20 units (each either picked from the table or drawn at random, with zero units dropped), and Held. Held chooses among five cases. In case 0 it returns a null string. In case 1 it returns an empty buffer from GetBuffer(0). In the other three it assigns random text. The record-reader target has nearly the same code, but its table adds bytes that the repair step cares about, such as 0x81, 0xC3, 0xE2, 0xF0, 0x9F and 0x100, and its length limit is 24. The only real gaps are that this escaping target never sees those extra units and the record-reader target never sees 0xE9. Everything else is duplicated code.

I'll move these helpers into a shared fuzz/FuzzedText.h, include it in both targets, and delete the local copies. The shared version should probably take the wider table and the 24 limit. The extra units are valid input for the escaper too, but the wider table lacks 0xE9, so it is not a superset of this one. It also has to keep dropping zero units, because the server's strings end at a zero unit, and it has to keep the null and empty-block cases, because they exercise separate code paths. The helpers are currently in an anonymous namespace, so the header needs them inline or static to avoid ODR clashes if both targets are ever linked together. Existing corpora will decode differently under the new table, so seeds may need regenerating. Whatever checks Escaped and RecordLines perform on the text should stay exactly as they are. Only the way inputs are generated changes.